When the main window opens, it reads the client identification through the shared work transaction. That transaction can then stay open on the server longer than it needs to, and open transactions hold back garbage collection for every workstation. The read should happen as a short, bounded look-up that ends as soon as the value is copied.

Right now FormShow calls OpenQuery on Query1 for SELECT IDENT_CLIENTE and copies the field into values_.ident_cliente, with no scope around it. With the new data-access rules, OpenQuery outside any scope starts its own read-only look-up, and that look-up only ends once control gets back to the event loop. FormShow keeps going after the read. It calls ReadParameter, sets up panels and probably does more. So the transaction stays active through all of that, and anything in there that starts a change would first have to end the loose look-up.

I'll put the read inside a braced block holding a Lookup. The row is read and copied while the Lookup is alive, and IBTransaction1 ends when the block closes. I'm choosing this over wrapping FormShow in a WorkTransaction because this is a pure read, and a change cannot start inside a Lookup anyway. One edge case: when the table is empty, AtEnd is true and the value is still an empty string inside the scope. ReadParameter stays outside the block, and I need to check whether it does its own lookups. A test should confirm that IBTransaction1 is no longer active once the scope closes.